The calibration tests each build their simulated calibration problems their own way. This file's `Simulated` helper copies the scene's camera and cylinder, fills in the shifts and writes its own table of parameter half-widths around the starting projector. The certainty tests do the same job through a shared `ProblemWith`. When two copies of the range table can drift apart, tests may quietly check different problems. I want one shared way to turn a set of shifts and a search mask into a calibration problem, and every test that needs one should use it.

Right now `Simulated` builds the whole `CalibrationProblem` by hand. It takes the camera position, look-at and field of view and the cylinder radius from a default `fit_scene::Scene`. It copies the simulated shifts point by point. It sets each range to the starting projector's value plus or minus a hard-coded half-width (10, 0.5, 10, 10, 1, 10, 10, 0.2, 5), then sets the search mask. The certainty tests already call `ProblemWith(shifts, mask)` from the fit-problem test support. So this file holds a second copy of the same construction, and that copy can drift out of step with the first.

The plan is to include `tests/rig_calibration/FitProblem.h` in place of `tests/tweaker/FitScene.h` and make `Simulated` a one-liner. It will compute `fit_scene::SimulatedShifts(fit_scene::Scene(), kStartingProjector, truth)` and hand those shifts with the mask to `fit_scene::ProblemWith`. I keep `Simulated` as a thin wrapper rather than inlining the call at every use, because its callers read well as they are. I'll add a comment saying it uses the standard ranges.

What needs checking is that `ProblemWith` builds exactly what the old code did. That means the same camera and cylinder, and the same half-widths centred on the start, because the existing assertions about the refined fit depend on those ranges. The `kNineOff` projector must also still fall inside them. This file probably still needs the `fit_scene` names like `Projector`, `Scene` and `kStartingProjector` to come through the new header, and I should confirm that. No new test is needed. The existing refinement and certainty tests should pass unchanged, which shows the shared builder reproduces the old problems.